When two runs of the create-mac job work on the same data folder at once, each one counts MAC addresses only in its own memory and saves over the other. The same address can be handed out twice and the counter in mac.dat can go backwards. Every address taken should be unique across processes, and the stored counter should only ever move forward.

Today TakeMAC locks `mutex_`, increments `MACIndex` and `CreateCount` in memory and saves. That mutex only orders threads inside one process. A second process that loaded mac.dat earlier keeps its own stale counters, so both can issue the same index, and whichever saves last wins. To fix this I take a `DataFolderLock` on the folder that holds the file, then re-read it with `loadFromFileOrRaise` before incrementing. Holding the lock for the whole job would serialise far more than needed. Re-reading without the lock would leave the race open.

Before re-reading I keep the in-memory values and then take the `std::max` of each pair. That way a file that is missing (the values stay as they were), replaced by an older copy, or behind after an earlier failed save never moves the counter back. An unreadable or damaged file raises instead of quietly restarting from zero. The re-read probably replaces the other fields too, which needs a look. The caller in runJob should load with the raising variant and create the folders first, so that the lock folder exists. Tests should check three things. Two productors sharing one file and taking MACs in turn get distinct, rising indices. A file with a lower counter does not pull the index back. A damaged mac.dat makes TakeMAC raise.